The help pane's tests check where a link lands after line breaks, but nothing checks the two other layout tokens. A link after a heading, or after a horizontal rule, could drift without any test failing, and the rule could be painted at the wrong width. The wanted outcome is test coverage of both cases: where the following link is placed, and which pixels the rule covers.

TokensPlaceTheLinkThatFollowsThem is table-driven. Each case gives markup and the expected top-left of the second hot spot, which is the rect of the link that follows. Today it covers only plain text and runs of br. I add two rows. "ab<h1><link>x</link>" expects kTextLeft and top 0, because a heading starts its line again: x goes back to the text margin with no downward move. "<line><link>x</link>" expects kTextLeft - 4 and 2 + 4, so the link lands below the rule at the rule's own left edge. I get these numbers by reading the layout code in CNewHelpCtrl, which I still need to do carefully. If the values don't hold, the layout code changes with the test, not the other way round.

Placement alone doesn't show that the rule is drawn, so I keep the canvas that DrawnCanvas returns and sample row 2. The pixels at kTextLeft - 4 and kWidth - 1 must equal pane.m_crLine, and kTextLeft - 5 must be white. That pins the 4-pixel overhang on both sides plus the left boundary. I pick out the rule case with a strncmp on the "<line>" prefix rather than adding a column to Case, since only one row needs it. That needs cstring.